The display tests and the drawing sources they cover are out of step with the project's formatting style. Several lines run past the column limit: mouse-move event setup, the scale-text background colour, the spectrum bar lookup, a weighting assertion, the sine-fill loop and a range-for over scale strips. Empty message-pump loops are split over two lines, and short if/else pairs and one-statement functions are spread out. The wanted outcome is that these files read exactly as the formatter would produce them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test file builds and drives the display controls: it injects mouse events, compares painted images against reference text, pumps messages and feeds PCM or raw bytes through a connector. None of that is wrong. The problem is layout. A handful of statements overflow the line limit, and the empty-bodied `while (ProcessMessages())` loops are written with the closing brace on its own line. The formatter's current settings would write both differently. The drawing sources that change with it have the same drift: multi-line if/else pairs that fit on one line each, a one-statement `Edge` function spread over three lines, a `case gstVertical` body split across lines, and argument lists wrapped earlier than needed.

So the cause is that code was written or last formatted under different settings from the ones the project now applies. I am not editing by hand to taste. I am bringing each file to the formatter's output so a formatting check, and anyone rerunning the tool, finds nothing left to change. Hand-picking a different wrap point for, say, the `std::find_if` lambda expression might read a little nicer. But the formatter would undo it on the next run, so I accept its choices: the assignment breaks after `=`, and the subtraction of `m.Bars().begin()` continues on an indented line.

The trickier spots are where wrapping touches meaning only visually. The `EXPECT_NEAR(...) << "dB axis " ...` message now continues on the next line. It stays one expression, so the streamed context still attaches to that assertion. The sine-fill `for` loop gets its body on its own line without braces. It is still a single statement, and the chained `audio[i] = audio[i + 1] = ...` assignment is untouched. The range-for over `strips(...).first` and `.second` breaks after the colon, and the braced initializer list is unchanged. The `QMouseEvent` call only moves its trailing argument, and the `qRgb` call moves whole onto the line after `=`. In the sources, collapsing `if (v) Clear(); else ResetData();` keeps the same branches. The `ReadoutLines` if/else is mixed: the if arm joins its line and the else arm stays split because its call is long. That is the formatter's doing, and it is still correct.

Other files need the same treatment so the project is consistent. That covers the spectrum control's constructor initializer list, `SetEnabled`, `Rebuild`, `DrawPeakText` and `ReadoutLines`, and in the drawing helpers `ClipGuard`, `ColorRamp`, `InterpolateColor` and `GradientFillTable`. The DIB canvas's `SetLogPalette`, `SetBackGroundBitmap`, `EnsureDIB`, `CreateDIBs`, `BeginDraw`, `CopyTo` and `DrawDirect` need it too. Anything else the formatter touches should probably go in the same sweep rather than trickle in later.

Because this is whitespace and line breaks only, I must not slip in any token change while doing it. The safest path is to run the formatter over the files rather than edit them by hand, then read the result to confirm that only layout moved. In particular, no braces should be added or removed in a way that changes which statement a loop or if governs.

For verification, the existing display tests are the guard. Spectrum peaks and bar lookups, weighting heights, connector feeding of scope, light, spectrum and spectrogram, quarter-step oscilloscope scrolling and whole scale labels should all pass exactly as before. A format check over the touched files should then report no differences. Nothing new needs pinning down, since the intent is that observable behaviour stays identical.